There is no way to steer the model with control vectors from the command line today. I want to pass one or more control-vector files, each with an optional scale written as `--control-vector FILE[:SCALE]`, and have them summed in the order they are given. I also want an optional `--control-vector-layers A-B` to limit which layers are steered. Malformed arguments should be refused up front with a clear reason, so a run never starts with steering that differs from what was asked.

The run-options header currently describes the RunOptions struct and parse_run_options. The struct holds the probe, splice and batch settings, and there is a refusal string for command lines that cannot run. Nothing in it holds steering vectors. I will add a fixed array of path-and-scale entries, capped at 16 so the struct stays plain and memset-able, plus a count and a first and last layer. The last layer defaults to 17, the final layer, when no range is given. A fixed array fits how the other path fields already use kArgCapacity buffers. A dynamic list would break the zero-initialised struct. The doc comment on parse_run_options needs to list the new refusals: a vector with no file, a scale that is not a finite number, a 17th vector, and a layer range that is not A-B with 0 <= A <= B <= 17 or that is given without any vector.

The tricky edge case is the scale suffix. A Windows path like C:\v\c.gguf has a colon, so I take the last ':' and ignore it when a path separator follows it. Other work that has to happen: the parser must recognise both names as known options, and start-up must load and sum the files before the records file is opened, so a refused vector leaves that file untouched. A test should pin down order, default and negative scales, the drive-letter case, the 4-12 range, the defaults when no vector is given, and the "at most 16 files" and "needs a file" refusals.